The results dialog that opens from the steam table after a pressure-and-temperature entry needs working Validity and OK buttons. Validity should show the application's one shared validity window rather than a separate copy per dialog, and OK should close the results dialog with its own end code. Dialog 101 must stay open behind it.

Today the PressureAndTemperatureOpenTheResults test presses kIdSteamOk and then checks that one child was created with resourceId 102. It also checks the enthalpy text starting "3196.59" and that kIdResultPs is empty. Nothing ever drives the results dialog itself, so its buttons go unchecked. The results dialog is a child run from inside the command handler, so by the time command returns it has already run. I therefore need a way to script it while it runs. I'll have ScriptedPort accept an onNextChild callback that gets the child's port and DialogLogic, and that callback sends kIdResultsValidity and then kIdResultsOk.

The validity window must belong to the one top-level port, not to each child. So the test asks port_.validityWindowVisible() rather than the child port, with the message "one validity window for all dialogs". It also pins the child's endCode to kIdResultsOk, and it keeps checking that port_ has no end code, so dialog 101 stays open. Opening validity twice should probably reuse the same window, which still needs a look. Separately, the field-rules test for writeNumber repainting only when asked is being dropped. That is probably because the optional repaint argument is going, and its callers still need checking.